Several report test suites each carry their own small private helper that gathers the printed texts of the items with a given name, once for a single page and once across a whole document. The copies are identical and drift risks grow with every new suite that needs them; one suite even defines both variants. The report model itself should let a test ask a page or a document for the texts of the items with a given name, in drawing order for a page and page order for a document, so the duplicated helpers can go.

Today the statements test file opens its anonymous namespace with two free functions, both called textsNamed. One takes a Document and walks every page, calling findAll on each and collecting item->text. The other takes a single Page and does the same for that page alone. The layout test and the statement-printing test that drives the dispatch window carry their own copies: one has only the page variant, the other only the document variant. Each suite re-declares the same loop, and every assertion reads as textsNamed(doc, name) or textsNamed(page, name).

The need is plain duplication. The helpers are not about any one test; they answer a question about the report model, namely which texts were printed under this item name. Page already offers findAll and texts, and Document already offers describeTexts, which exists precisely so tests can compare what a form prints. Asking for the texts of a named item belongs next to those.

I could instead move the free functions into a shared test header, which the dispatch suite already leans toward with its openStatisticsWindow and tickTagged helpers. But the helpers need nothing from the test fixtures; they only read Page and Document. Putting them on the structs as const members keeps them beside findAll, needs no extra include in the tests, and reads naturally at the call site as doc.textsNamed(u"QrLbMoney") or page.textsNamed(u"PageNo"). The Document version should build on the Page version rather than repeat the findAll loop, so there is one place that decides what "texts of a name" means.

Ordering matters for the assertions. The page variant must keep findAll's order, which the tests treat as drawing order — the row dates and amounts are compared as ordered lists. The document variant must concatenate pages in order, since the joined-statements test expects "- 1 -", "- 2 -", "- 3 -" and the two per-statement sums in sequence. An absent name must yield an empty list, which the supplier-block test relies on when the own-firm fields are left out, and the remarks test relies on when SmBigo is hidden. The parameter stays a QStringView so the existing u"..." literals and QStringView(name) calls keep working unchanged.

Besides adding the two members and their declarations with short comments, I remove the four private copies and rewrite every call in the statements, layout and dispatch statement tests to the member form. In the statements file that covers the amounts-by-party test, the page-fill test, the byte-limit test, the remarks test, the supplier-block test, the preview test, the job-site test and the joined-statements test. The other file-local helpers such as bandOf, bandsOf and formOf stay where they are; they are specific to their suites.

No behaviour of the report engine changes, so the existing tests are the check: if they compile against the new members and keep passing with their current expected lists, the member functions reproduce the old helpers exactly. The joined-statements case pins page order across documents, the amounts case pins row order within a page, and the empty-list expectations pin the absent-name case.